Callers of the serial port interface cannot tell whether the open device is able to report line errors (break, framing, overrun, parity) through commNotified at all. A plain pseudo-terminal, or a driver without error counters, never raises them. The silence then looks the same as a clean line. The port should say whether line errors can reach its listeners, so tools, tests and messages can tell "no errors" apart from "cannot know".

The abstract SerialPort class already exposes what a caller needs about the open device: failure() for the last error and deviceName() for messages. Line errors arrive only as commNotified events with codes such as ErBreak, ErFrame, ErOverrun and ErRxParity. Nothing states whether such events are possible on the current device. On a pseudo-terminal the existing test shows no events arriving at all. That result is indistinguishable from a healthy UART.

I'll add a pure virtual reportsLineErrors() const to the interface, next to deviceName(), with a comment naming the cases that cannot report. Making it pure instead of giving it a default forces every backend to decide deliberately. A default of false could quietly misreport a real UART. The Qt backend can answer by asking its line watcher whether it is counting errors, through countsErrors(). The answer depends on the open device, so it is only meaningful after setPortOpen(true). Any other SerialPort implementations or test doubles will need the override too, and they still need a look. While I'm in the header, I'll put the Event enumerators one per line and tidy the Failure comment alignment. This is formatting only; the values stay the same.

Tests should pin both sides. A bare pseudo-terminal reports false after data flows with no events. A pseudo-terminal whose counters a simulator publishes to a counter file reports true. Raising parity to 2 and break to 1 there should produce two events, ErBreak first and then ErRxParity.